The four exchange handlers in the fund dialog (export holdings, import holdings, export trades, import trades) each repeat the same file dialog call, the same "file exists, overwrite?" question and the same result message boxes, differing only in file name, filter and suffix. Any fix to one copy, such as a caption or icon change, has to be repeated by hand in the others, and they can drift apart. I want the repetition gone so each handler reads as its own logic only, while what the user sees (dialogs, overwrite prompt, captions, icons, texts) stays exactly as it is today.

Today each handler builds its own dialog. OnExport and OnExportTrades call FileChooser::GetSaveFileName with their own name, filter and suffix constants converted through QString::fromUtf8. Each then checks QFileInfo::exists and asks kOverwriteQuestion under kExchangeCaption with OkCancel buttons, returning unless the answer is MessageBox::kOk. OnImport and OnImportTrades call GetOpenFileName the same way. Every outcome box is a MessageBox::Show with kExchangeCaption and an Ok button, and only the text and the icon differ.

The cause is plain copy and paste. The steps that vary in a meaningful way are the data calls (m_dbData.ExportHoldings, Ledger::ExportTrades and the two imports) and how failures are read: the trade paths consult NoteLedgerDamage, treat -3 as a file error, and list up to kReasonsShown reasons. Everything around those calls is identical apart from the three strings.

I plan to add three small free functions in an anonymous namespace just before OnExport. One picks the export file and asks about overwriting. One picks the import file. One shows an exchange message with a given text and icon. They take a QWidget* parent instead of being members, because they need no dialog state, and this keeps the class declaration in its header untouched. I considered one helper that runs a whole export or import flow, but the holdings and trades paths handle errors too differently. Forcing them into one shape would mean callbacks or flags that read worse than the code they replace. So I will factor out only the shared frame.

The export chooser has to merge two exits into one. A cancelled dialog gives an empty path. A refused overwrite must now also give an empty QString, so the caller's single path.isEmpty() check covers both cases, and nothing is written in either. The parent passed down must still be this, so the boxes stay modal to the dialog as before. The helpers must sit above every use, and OnExportTrades and OnImportTrades come later in the file, so placing the namespace before OnExport is enough. I still need to confirm that kOverwriteQuestion, kExchangeCaption and the file constants are declared before that point, since the helpers now name some of them directly. I also need to confirm the constants are const char* or convertible to it.

The handlers keep their current order of actions. OnImport still calls UpdateSummary and ReloadIfShown(ViewKind::Holdings) whatever the result. OnImportTrades still builds its reasons text the same way and still calls UpdateSummary and ReloadCurrentView. OnExportTrades still returns early on success and still lets NoteLedgerDamage take over before any warning is shown. The -3 branch in that handler becomes a conditional expression passed straight to the message helper, with the same two texts as before.

A test, or a manual check if the dialogs can't be driven automatically, should pin down that behaviour is unchanged. Cancelling the file dialog must do nothing. Choosing an existing file and answering Cancel must leave the file untouched and show no result box. Answering Ok must overwrite it and show the done message with the path. Failures must show the same warning texts with the Warning icon under the same caption, for both holdings and trades.